The Python docstrings of ATSubscribeReq and ATUnsubscribeReq say what each message holds. They do not say which platform command carries it, or how to build it and get its bytes. Their encode methods have no docstring at all. Someone reading help() cannot tell which command code goes with the body they produce. Both classes should document the command they travel under, how they are constructed and filled, and what encode returns. They should read the same way as the other request classes now documented this way.

Right now the subscribe module registers ATSubscribeReq and ATUnsubscribeReq with short docs of two sentences and one sentence, each a single line. Both encode methods are bound with no argument names and no doc. The other binding modules, such as manual trade, push and platform messages, are moving to multi-line docs. Those name the coordinator's command and its hex code, and they compose a class doc from shared paragraphs through doc::join. I want subscribe to follow the same pattern so help() output is consistent across the package.

For the subscribe request I name both commands it can travel under, cmd_at_subscribe (0x500D) and cmd_at_subscribe_sort (0x500E), because the same body serves both. The unsubscribe request goes under cmd_at_unsubscribe (0x500F). I keep the facts that were already there, including that the filter set is always empty. I also wrap the lines at roughly the width the other files use.

I don't write fresh build and encode wording here. I reuse the shared doc::kBuildBody and doc::kEncodeBody from py/doc_text.h, so the wording can't drift between classes. That means adding the include. Because Class takes a const char*, the joined std::string is passed with .c_str() on a temporary. This follows the existing calls in the other files, but I should confirm that Class copies the doc before the temporary dies. A test should check that both class docstrings mention their command codes and contain the shared build paragraph. It should also check that encode.__doc__ equals the shared encode text and that encode still takes no arguments.